The parameter names in this header's fault-history and status-value declarations use a capitalised style (Words, First, Word, Indicator, DemoMode, Value). That clashes with the lower-camel-case naming used for locals and members across the project, and it matches neither the neighbouring code nor what a reader expects. I want these declarations, and the definitions and callers that go with them, to follow the project's lower-camel-case parameter convention. This is a naming cleanup only. Behaviour must stay exactly as it is.

The header declares setDemoFaultWords, faultRecordOf, faultDateText, faultTimeText, indicatorLit, statusValueText and powerUnitsText. Their parameters carry capitalised names such as Words, First, Word, Indicator, Value and DemoMode, while the struct members (date, time, how, source, operand) and the locals (day, month, inside, r) are lower camel case. The mismatch probably comes from an older naming habit that was never brought in line.

I am renaming each parameter to its lower-camel form: words, first, word, indicator, value, demoMode. Parameter names in a declaration do not affect linkage, so only the header needs touching for the code to compile. I still want the definitions renamed to match, because a declaration that disagrees with its definition is its own small inconsistency. The same sweep covers the fault and indicator definitions, and the sibling code with the same habit: fixedToStr, roundHalfAway, rangeStepValue, and StatusWindow::showFaultRecord and addEventToLog.

One catch is strToFixedDef's Default parameter. The lowercase form is a C++ keyword, so I leave that one capitalised. I should also check that no renamed parameter now shadows a member or a file-scope name. Inside indicatorLit, value is a local, not a parameter, and indicator does not collide with it.

There is no logic change, so the existing tests should pass untouched. Worth confirming still: the demo fault record gives "Nov 12" and "3:15 PM", and a missing word still falls back to the date word 1230, which should read as Dec 30.